The expected detected count is worked out as the share of the drawn spectrum that falls inside the searched energy band. That is not the same as the chance that a launched particle actually reaches the detector, so the expected count and the pull built on it come out slightly off. For C-14 at 50 keV and 1000 µT the display shows 719.4 where 719.3 is right. The plausibility check also judges every count with a normal pull. When only a few counts are expected, an honest record can be flagged as impossible. The expected count should come from the real chance of arrival, and the plausibility verdict should hold up for small counts.

Today `ExpectCount` takes the source spectrum and a band's lower and upper edges, integrates the drawn density between them, and scales that by the launched count. `CompareWithSource` works the same way: each `ScanPoint` carries `responseLowerKeV` and `responseUpperKeV`, and the expected count follows from the band. So the model says a particle is detected exactly when its drawn energy lies inside the band. That is only an approximation of what the simulation does. The band edges are found by a search and are known only to about an electronvolt. For C-14 at 50 keV and 1000 µT the band share gives 0.0719443 where the real chance of arrival is nearer 0.0719316.

I want `ExpectCount` to take a single probability p together with the launched and detected counts. The question of where p comes from then moves to the callers. For physical settings, a new `DetectionProbability(sim, grid)` gives the chance that a launched particle reaches the detector, with a coarse and a fine grid. For the older band-share use, `DrawnProbability(source, lower, upper)` gives the same integral as before. I prefer this to keeping the band signature with a correction bolted on, because the binomial spread and the pull depend only on p and N. Splitting them keeps `ExpectCount` trivially testable. A `ScanPoint` then carries `detectionProbability` in place of the two band edges.

The plausibility check shows why the normal pull alone is not enough. With 10 launched and about 0.72 expected, 5 detected sits 5.2 deviations out, beyond `MaxPull`. Yet roughly one honest picture in 1500 shows that many. The check should compare the exact two-sided binomial tail with the normal tail beyond `MaxPull`. The coarse grid answers quickly and clears honest records. A count it would flag is judged again on the fine grid, because in strong fields the coarse p may be off by more than a large count's spread. The message keeps the pull and adds the chance.

There is one edge case: with no magnetic field, every particle arrives. `DetectionProbability` should then return exactly 1.0, not something near it. In that case `ExpectCount` gives exactly the launched count and no pull, because the spread is zero. The older test expressed this with a band that held every drawn energy. The new one should build a `Simulation` through `SetUpSimulation` with zero field and assert exact equality.

The knock-on changes follow from the new numbers. The CLI output moves from 719.4 to 719.3. The flat-spectrum JSON test needs its tolerance widened to about 0.007, since the lower edge is only searched to about an electronvolt. The plausibility test strings change to the new expected value, 7193.2, and gain the chance text. `CompareWithSource` and any other callers of `ExpectCount` probably need a look.

In this file, the tests should pin down several things. The zero-field case should give exactly 1 and exactly 1000 detected, with no pull. Adjacent bands built with `DrawnProbability` should add up. The pull should equal (detected − Np)/√(Np(1−p)) and land at about 2 for a count two deviations high. `CompareWithSource` with `detectionProbability` set to 0.0719316 and 1000 launched should give 71.9316 to within 1e-9, with no expectation or pull at the neighbouring point.